Right now the timeline in the editor shows subtitle blocks against the video's length, but it shows nothing about the audio. When timing lines by ear, a person cannot see where speech starts and stops. They have to scrub back and forth to find the edges.

I want the timeline to be able to draw the video's audio waveform under the blocks, with a way to turn it on and off. When a video has more than one audio stream, I want to choose which one is drawn. Holding Shift while dragging a block edge should snap it to a nearby change in loudness. Turning the wheel with Alt held should make the drawn waveform taller or shorter.

The pane right now builds its toolbar through TimelineActions and wires the TimelineWidget to the EditorController. No audio reaches it at all. The constructor takes the editor, the message bars, the localizations, an optional showStyle callback and a parent. So there is nowhere for waveform data to come from. The widget itself gains hooks for an edge-snap function and an Alt-wheel handler. The actions bar gains a waveform toggle and a stream chooser that exist only if the showWaveform callback is non-empty.

I'll pass a WaveformSource pointer into the constructor as a trailing parameter that defaults to null. That way existing callers, and any screen that has no audio, keep working unchanged. The header already promises that without a waveform the timeline draws none and offers no toggle. To keep that promise, the showWaveform callback I hand to TimelineActions must be empty when there is no source. I build it as a ternary that falls back to a default-constructed std::function. chooseAudioStream is only reached through the chooser, and that only exists alongside the toggle. Still, I guard the source pointer inside it anyway.

After wireTimeline, addWaveform returns early when there is no source. Otherwise it creates a WaveformLayer and keeps a raw pointer to it, since the timeline owns it once it is added under the audio layer list with WaveformLayer::kDependsOn. It then connects WaveformSource::changed to refreshWaveform. The edge-snap callback returns nothing unless the waveform is shown and has peaks; otherwise it asks nearestLevelEdge for the closest level edge. That keeps Shift-drag inert when the user has hidden the waveform, rather than snapping to something invisible. The Alt-wheel handler multiplies the layer's gain by 1.25 per notch. Using a power of the notch count means fractional notches from smooth-scrolling devices scale smoothly, and turning back undoes it exactly. After changing gain I invalidate TimelineInput::audio and call update so the cached layer redraws.

refreshWaveform is the single place where source state reaches the UI. When hidden, it passes null peaks and no progress to the layer, so nothing is drawn. It does not tear the layer down, so toggling back is cheap. It also pushes the shown state back to the toggle button and the stream list with the chosen stream to the chooser. This keeps the button honest if the source changes its state for any other reason. setAudioStreams blocks signals while it sets the index, and setWaveformShown only calls setChecked. A feedback loop through toggled is probably harmless as long as setShown does not re-emit when nothing changed; that still needs a look.

Edge cases: the source may report shown before peaks arrive, so the snap must tolerate null peaks, and the layer gets progress to show partial loading. I call refreshWaveform once at the end of setup so the initial state is right without waiting for a signal. The Alt-wheel and snap lambdas capture this. They depend on the layer outliving nothing beyond the timeline, which is the pane's child.

Tests should cover several things. With no source, no waveform button appears and Shift-drag does not snap. With a source that is shown and has peaks, Shift-drag lands on the nearest level edge; hidden, it stays put. Alt-wheel scales the gain by 1.25 per notch. Toggling the button calls setShown. A stream list of one hides the chooser, while several show it with the chosen index.